In the main window, the energy readout can reach five digits, such as "123.45". With the current seven-segment face, a reading that long is wider than its 84 px label box. The digits end up drawn right up to both edges of the box, and they can look cut off or fused with the skin around it. The readings should use a segment face narrow enough that a five-digit value sits entirely inside its box, with a clear margin on each side, and still fills a good part of the box's width.

The reading labels currently resolve `control_table::kReadingFace` to "DSEG7 Classic", and the existing font test pins that family name. A five-digit value like "123.45" rendered in that face is too wide for the 84 px box. Its glyphs reach both the left and right edges of the label rect. The cause is the face's advance widths, not the label geometry. So the fix I'm taking is a narrower embedded segment face, which should resolve as "Zephyrine Segments". Shrinking the point size or widening the box would also fit the text, but the first makes short readings smaller than needed and the second disturbs the skin layout. The font resource, its registration, and the `kReadingFace` constant probably all need updating, and I need to check that every caption character still resolves in the embedded fonts.

For the test, I'll reuse the red-flag path: setting `ReadingFlags.Rail12VOutOfBand = 1` makes the digits red, which separates them from the skin. I then set "123.45" on `LabelRail12V`, refresh the label area, grab the window, and scan each column of the label rect for red pixels. That gives the first and last columns that contain digits.

The assertions should require the first red column to be strictly right of `label.left()` and the last strictly left of `label.right()`, so the digits never touch either edge. The span should also exceed half the label width, so the test can't pass by drawing the text tiny or not drawing it at all. If no column is red, first and last keep their out-of-range starting values, and the span assertion fails as it should. The family-name expectation in the font test changes to "Zephyrine Segments".